The shaped-word cache stores every glyph as a full ShapedGlyph. That costs about 40 bytes per glyph, so only a few thousand words fit in the memory budget, and long documents keep missing the cache. Words should be stored far more compactly so that several times as many fit. Lookups must still return the same glyphs as shaping the word fresh.

Today ShapedWords keeps a vector of ShapedGlyph. Each entry carries the face pointer, which is already known from the slot, and 32-bit text offsets into a word that is at most LongestWord (64) bytes long. Add copies the glyphs in and hands back a span into that storage. For a word that is too long it hands back the caller's glyphs, and ShapeAsciiWords relies on that return value. I want a 16-byte record per glyph: a 16-bit glyph id, 8-bit text begin and end, and the three 32-bit metrics. That lets me raise MaximumWords to 32768 and MaximumGlyphs to 262144 while the glyph storage only grows from 2 MiB to 4 MiB.

Because the stored form is no longer a ShapedGlyph, Add can't hand back a usable span. I'll make it return nothing. ShapeAsciiWords will then append either the freshly shaped glyphs or glyphs rebuilt from the stored records, setting the face and offsetting by the word's position. Add must refuse to store any word it can't represent exactly: glyph ids above UINT16_MAX, or a TextEnd past the word's length. The test should pin down three things. A long word is not kept, and neither is a word with a glyph id of 70000. A ten-byte word is found, but a word differing only after its first eight bytes is not.